The plugin's settings page should no longer be drawn inside the live window's own process. It now runs in the plugin host process, and that process sends each frame of the page back as draw data. The live window has no way yet to draw that data or to feed the page its input. Today the page gets none of the window's pointer, wheel, held keys or typed text. The window must pass those events to the page and draw each returned frame over everything else, using the page's own font atlas. Without this, the settings page is invisible and cannot be used.

The window today tracks pointer position, the held left button and a press seen since the last frame, and hands these to its own ImGui context. Wheel, key and text events fall through to the default case and are dropped. That was fine while the plugin's settings page rendered straight into our ImGui context. Now the page lives in the child process and only draw lists come back as a PageFrame. So the window has to do two new things: gather a PageInput for the child, and replay the returned lists.

For input, processEvent starts accumulating the wheel, typed text, modifier state and a list of held keys. The keys are limited to those a settings page actually uses, mapped to ImGuiKey values so the child can hand them straight to its context. Ctrl and shift come from the event's modifier mask, and the event for the modifier key itself overrides that, since its own down or up state is the truest. The window already has mousePressed_ for its own frame. I keep a separate pagePressed_ so a quick click between page polls is not lost to either consumer. pageInput makes the pointer relative to the page's corner and reports -1 when the pointer is off the window. It takes the wheel and text with std::exchange so they are consumed once. Text is drained even when the keyboard belongs to the console line, so it does not pile up and arrive later.

For drawing, a frame that carries an atlas is uploaded to a texture the window owns. The upload happens only when the rgba size matches width times height times 4. I restore the previously bound texture afterwards so ImGui's backend state is undisturbed. The destructor deletes that texture. The lists are appended to the foreground draw list, so the page sits over everything, with its own clip rects pushed and translated by (x, y).

The tricky part is 16-bit indices. The simplest replay writes one vertex per index. That always works but writes as many vertices as indices. I take the cheaper shared path only when every command is textured, the atlas exists and the list has at most kSharedVertices vertices. In that case the vertices are written once and indices are rebased on _VtxCurrentIdx. The bound leaves headroom for wherever the draw list's current block already stands. Otherwise each command is split into batches of kIndicesPerBatch, whole triangles, so PrimReserve can open a new block when needed. Untextured commands sample the window font atlas's white pixel and use its TexID, because the page's atlas may not have such a pixel.

Commands come from another process, so I must not trust them. A command whose index range runs past the list, or whose count is not a multiple of 3, is skipped. An index that, plus vertexOffset, points past the vertices falls back to vertex 0 on the shared path or to a default PageVertex otherwise. Offsets are summed in 64 bits to avoid wraparound.

Callers must change too: the session holds the last PageFrame and places the page through settingsPagePlace. It also needs to decide when the page gets the keyboard. Tests should cover several things. A click pushed into the SDL queue reaches the page even if it is released before the poll, and wheel and text are delivered exactly once. Keys are withheld when keyboard is false. A frame with a bad command still draws its good commands. A list above the shared threshold renders the same pixels as a small one.